Aggregation pipelines today run stage by stage over the whole set of documents, so every stage makes a full pass over the whole set before the next stage starts. A document is read back long after it left the cache, and whatever a stage leaves behind stays alive until that pass ends. Pipelines should instead take each document through consecutive $match/$project-style stages and into a following $group one at a time, as MongoDB does. Results must stay the same.

Right now each Stage has a single apply over the whole vector, and Pipeline::run calls them in turn. MatchStage builds a new kept vector. ProjectionStage rewrites every document, reusing a Projection::Scratch across the loop. Each stage checks the deadline every kDeadlineStride documents. So a pipeline of $match, $project and $group touches every document that passes the $match three times across separate passes. I want Stage to say what kind it is. Per-document stages hand out a step object that owns the reusable state, such as the projection scratch, for one run and reshapes a document in place, or drops it. Collecting stages like $group hand out something that takes documents one by one and answers at the end. Whole-set stages like $sort or $limit keep apply.

Pipeline::run then groups the longest run of steps, plus a collector right after if there is one, and pushes each document through them. The stride-based deadline check moves into that flow loop. The default apply throws a logic_error, so a mis-wired stage fails loudly. Because the group finishes only once, accumulators can move their values out in result() instead of copying, which means result() loses const. Edge cases are a pipeline that starts with a collector and has no steps, steps with nothing after them, and a dropped document that must not reach the collector. Tests should check that output and order match the old stage-by-stage results for mixed pipelines.